NSString and NSMutableString cannot take part in keyed archiving today. Their class setup is empty, so neither can be allocated by class nor encoded or decoded. Archives hold mutable strings, and boxed strings, as an object with an "NS.string" key. Those should read back. A mutable string should come back mutable with its contents, and a plain string should come back as an ordinary string.

Right now the OBJC_CLASS_IMPL bodies for NSString and NSMutableString are empty. The archiver can't allocate either class and can't call initWithCoder on it. Other Foundation classes are getting the same treatment: registerAlloc plus NSCodingAddMethods. I'll follow that pattern.

Plain strings go into an archive as themselves. So the object form {"NS.string": ...} only shows up for mutable strings and for boxed strings. The encoder writes the characters under "NS.string", through encodeStringForKey, using a fresh NSString built from the characters. NSString's initWithCoder ignores the allocated self and returns the decoded string. If the key is missing it returns an empty string, and a boxed string reads back as a plain one.

NSMutableString registers its own alloc and its own initWithCoder. That function fills the allocated instance with setString and returns retainedSelf(), so the result really is mutable. It doesn't register an encoder and should inherit NSString's, but I still need to check that NSCodingAddMethods accepts nullptr there.

Tests should check three things. A mutable string round-trips as mutable with the same contents. An "NS.string" object decoded as NSString gives a plain string. A missing key gives an empty string rather than nil.